When a command's standard output goes to a reader that leaves early, as in piping `log --db …` or `listen --db …` into `head -1`, the program is killed by the closed pipe partway through its run. Frames it has already read may never reach the archive database. A reader that stops early should cost the archive nothing: every frame read should be stored, and the program should then end as a closed pipe normally ends it (status 141 in bash), with nothing printed on stderr. When there is no archive, the program should simply stop once nobody is reading.

Today `Output` buffers standard output and only records that a write failed; it has no idea why. Under the default SIGPIPE disposition the first `fwrite` or `fflush` to a pipe whose reader is gone never returns. The process dies right there, inside whatever loop happened to flush, and whatever the archive writer had not yet stored is lost. `ReadLog` and `RunLog` keep feeding frames until input runs out, so a large log piped into `head` ends up with a partial archive.

A SIGPIPE handler that tries to finish the archive would have to do database work from a signal handler, so I rule that out. Ignoring SIGPIPE on its own is not enough either: the failure would then come out through `Run` as "cannot write the output" with status 1, which makes `| head` noisy and changes the status scripts see. So I ignore SIGPIPE at startup, next to `ReportFileSizeLimitAsError`, and make `Output` tell a closed reader apart from other failures by checking `errno == EPIPE` right after the failed write or flush. Once closed, `Flush` writes nothing more but still reports failure. At the end of `Run`, a failed flush with `closed()` set calls a function that restores SIGPIPE's default and raises it. That happens before `PrintError`, so stderr stays empty. The raise is backed by `_Exit(128 + SIGPIPE)`, and on Windows, where there is no SIGPIPE and the write just fails, it is `_Exit(1)`.

Reading changes too. With an archive, `ReadLog` keeps reading so that every frame is stored. Without one, it stops reading, and `RunLog` stops moving to further operands once `out.closed()`. I still need to check that the archive is committed before `Run` reaches its final flush, and whether `listen` and other commands have loops of their own that should stop the same way.

The test pipes a log of 20000 frames, far more than a pipe holds, into `head -1`, plus a short CW pass through `listen` when audio is built. It checks three things: PIPESTATUS is 141, stderr is empty, and `export` counts exactly the frames read.